The window legibility test checks the chosen segment, text on the accent and the cutter's file field, but not the progress caption under the download controls or the log's text as it is actually painted, so an unreadable caption or log line in light or dark mode goes unnoticed. The about window's logo is only checked when a palette is set on the view itself, not when the desktop hands a new look to the whole application after the window exists. The tool credits test also repeats each expected credit string almost in full. The wanted outcome is that these cases are covered and the credits expectations are easier to read.

Right now fillsAndFieldsAreLegible runs over a light and a dark palette. It sets the palette application-wide, builds the main, queue and cutter windows, and collects weak contrasts into a list. Each lookup goes through groupOf and then palette().color(group, role), which makes every check long. What it leaves out are two things a user reads all the time: the "progressLabel" caption and the log. The log draws its own rows, so reading its palette would not tell me what lands on screen. The separate aboutLogoFollowsThePalette calls setPalette on the AboutView directly, and that is not how a desktop switches look.

I'll fold groupOf into a colourOf(widget, role) helper that picks Disabled, Active or Inactive the same way and returns the colour. That shortens the existing checks and lets me add the caption: WindowText against Window, at 4.5 like the other text checks. For the log I want the painted result. I show the main window, take the newest row of the view model's logMessages, wait with QTRY_VERIFY until there is at least one row and its visualRect sits inside the viewport, and then grab that rect from the viewport. I scan every pixel for the highest Contrast::ratio against the palette's Base, starting from 1. If even the strongest pixel is under 4.5, the line goes into the weak list with its ratio. Using the best pixel rather than an average avoids false failures from anti-aliased edges and the empty space around the glyphs. Comparing against the test palette's Base assumes the log paints on Base, which I should confirm in the log view.

The logo check moves into the same data-driven test. I add a "logo" column, "Logo" for light and "LogoDark" for dark, and create an AboutView before QApplication::setPalette so the window exists when the look changes, as it would at start. The palette change probably reaches widgets through events, so I use QTRY_COMPARE on the LogoImage's imageName and not a direct compare. With that in place the old standalone test goes away.

The credits test carries two full strings per row that differ only in the location text and whether a version appears. I'll cut the columns to "folder", the path the tools are installed in (empty for "nowhere"), and "where", a phrase with %1 for the tool's path. A small credit lambda builds the expectation. It adds the version only when folder is non-empty and fills where with folder plus "/" plus the tool name. Installation becomes "install unless folder is empty", and it goes to the system directory when folder equals it. The tools-folder row passes FileManagerHelper().toolsFolderPath, so the expected path still comes from the same source. The "nowhere" phrase has no %1, and I use it as it is rather than calling arg, which would warn.

The log check depends on every addition bringing the newest entry into view. In the log view's own tests, the separate everyAdditionScrollsTheNewestIntoView overlaps the flood test, so I'll merge it in. After the 100000-line flood settles, scroll to the top, append one more and settle again. That pins down that the flood does not break following the end.

Together these tests should pin down several things. In both palettes the caption and the newest log line reach 4.5:1, the logo swaps when the application palette changes under an open about window, and each credit shows version and location only when the tool is found. Any failure reports which element fell short and by how much.